The CLI-versus-window test carries its own private copy of a file-reading helper that already exists in the shared test support code. The duplicate should go, and this test should use the shared version. Then there is one definition to maintain, and tests cannot drift apart in how they read fixture files.

The test class defines a static readBytes(path) that opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The shared TestSupport code already sits alongside writeBytes and readPlainLines, so this is a second copy of a common utility. I'll include TestSupport.h, bring the shared function in with a using-declaration, and delete the private static. That way the existing call sites stay unchanged. Its signature and behaviour still need a look: it has to take a QString and hand back an empty array on failure, or the comparisons that rely on that will behave differently.

Other test-support cleanup is happening alongside this, including moving MessageCapture out of that source file and adding a "without configuration" row to the proxy-row data. None of that affects this test. Nothing new needs asserting here. The existing CLI-versus-window comparisons should pass as they did, and that shows the shared helper is a drop-in replacement.